Imports can only go into a dataset today. Choosing the data-aware grid, list view or string grid as the import destination always fails at the start with a "not defined" error, even when one is linked. Users want rows from a file written straight into any of these three on-screen controls. The key lookup, insert, edit and delete modes should work as they do for a dataset. The link should also be dropped cleanly if the control is destroyed. Without this, users must route data through a dataset just to show it in a grid or list.

ValidateSettings keeps a table of four "not defined" messages indexed by ImportDestination. It throws unless the destination is qidDataSet and dataSet_ is set, so every other destination fails before anything runs. After that, every step talks to dataSet_ directly. BuildRowBuffer resolves names with dataSet_->FindField. DescribeDestinations falls back to dataSet_'s fields. ApplyRowToDataSet, LocateKey, BeginNewRecord, EditRecord, DeleteRecord, WriteColumns and the cancel in ApplyRow all do the same. The header comment says as much: this build writes only to a dataset. LoadSettings also builds the field formats by walking dataSet_'s fields.

The data-aware grid is the easy case, because it has a dataset behind it. I don't want a separate path for it. I'll resolve "the dataset rows go into" once, in DestinationDataSet, returning DataSet or the grid's dataset, and let the existing record logic use that. The list view and string grid have no dataset. For them I'll route insert, edit, delete, locate, write and post through a text-destination steps object that is built in PrepareImport and prepared there. Branching inside each record method is simpler than faking a dataset over a widget. Name resolution also has to be generalised: DestinationColumnIndex returns a field index or a list-view or string-grid column. DestinationHasField becomes a thin wrapper over it, and ValidateSettings asks whether the destination is linked.

Column naming is the subtle part. For a grid, the map names columns by their titles ("Id", "Name"), not by field names. So DescribeDestinations must not look the row name up in the server's description unless the destination is a dataset or stream. It should use the field at DestinationIndex instead. For the same reason, LocateKey must join the real field names taken from DestinationIndex rather than col->Name. Otherwise a keyed import into a data-aware grid would hand Locate a title the dataset doesn't know.

Lifetime needs care. The grid's dataset isn't dataSet_, so PrepareImport has to call FreeNotification on whatever dataset it disables. CompleteImport already removes that notification when disabledDataSet_ differs from dataSet_. Notification must clear the three new links when their components go away. If the active text destination goes mid-import, it should also drop the steps, so later rows fail through ApplyRowToDataSet's missing-destination error instead of touching freed widgets. In CompleteImport I'll move the steps out of the member before calling Complete. That way a notification fired during completion can't reset the object under itself.

Beyond this file, the header needs the grid row settings (caption row, start row), the link setters and the new helpers. Settings persistence also has to change. The field-format section loop keyed on dataSet_'s fields no longer fits grids, so it leaves LoadSettings. The keys for the on-screen destinations go through a hook that only the build with those widgets registers. That keeps the engine free of widget code. Wherever field formats end up being read, that place needs a look to confirm it uses the destination's column names.

A test should import the same three-line file into each destination with the caption row at 0 and start row at 1, appending. It should check that the data-aware grid and the list view each hold three rows. The string grid should have four rows, the caption plus three, with "Cy" in the last row's name column. Beyond that, tests should cover a keyed update into a data-aware grid, where titles differ from field names, and destroying a linked list view or string grid during an import.